In ReadNumbersAsDigits, the checks for whether a word contains small letters and whether it contains any letters are two nearly identical std::any_of calls over the same character range, differing only in the predicate. This duplication makes the loop harder to read and easy to get out of sync. It should be tidied with behaviour unchanged.

For each Latin word, spanning indices first to end, the loop computes two flags. smallLetters asks whether any character's text satisfies IsSmallLabel. letters asks the same for isLetter. Each spells out the full iterator range with the static_cast to std::ptrdiff_t. The only real difference between the two calls is the predicate, so I want a single local generic lambda that captures the range by reference and takes the predicate as a parameter. I could add a free helper function, but it would need characters, first and end passed in. A lambda scoped to the loop body keeps the range implicit.

Taking the predicate as an auto parameter lets me pass both IsSmallLabel, probably a plain function, and isLetter, which is already a local callable. The inner lambda captures by reference, so the predicate is not copied per element. The range and the any_of semantics are identical, so behaviour should not change. Existing tests of digit reading should keep passing and cover this, and no new test should be needed.